There is no way today to start a fresh, empty program, to open one of the shipped example programs, or to move timers and intervals between programs or windows. Users have to hand-edit files. The editor should offer New, Cut/Copy/Paste through the clipboard, reordering of whole timers, and access to the examples.

The control ID header lists menu command numbers in the 40100s for the Edit commands, such as kEditAddTimer and kEditAddInterval. The File menu starts at Open. The new menu actions need IDs so the window can create them and the tests can find them through FindById. I give File > New and Help > Examples IDs near the other file-level commands, 40020 and 40021. Cut, Copy, Paste and Move Timer Up/Down take a fresh run at 40120–40124, so they don't collide with the existing edit block. The ID values have to stay unique across the project, and that still needs a check.

The other changes follow from this. MainDialog builds New with the standard New shortcut and hands the clipboard items to a ClipboardActions object. Selection now carries an anchor so a range of intervals can be cut. The tests should pin down the New shortcut, the save prompt when the program has changed, paste between two windows, and timer reordering.